With three tasks converting in parallel, the main window's task list no longer fits its columns: a horizontal scroll bar can appear, and some columns end up off-screen or squeezed too narrow to read. Every column should stay fully visible and usable while several rows show "转换中...". Separately, window captions should not get the application name appended to them.

When three rows are converting at once, the status column (column 6) shows "转换中..." on each row. The column sizing probably grows to fit that and whatever else a running row displays, so the total width exceeds the viewport. Some sections then start past the right edge or shrink to slivers. The proper fix belongs in the main form's column layout, and I still need to look at how it sizes sections. I'm aiming for a fit-to-viewport result rather than letting horizontal scrolling absorb the overflow, because a scroll bar hides columns the user needs to see. The caption issue is separate and simple: Qt appends the display name to every window title, so the application should stop calling setApplicationDisplayName.

The test has to reproduce the real state, not a static layout. I use "slow.avi" so conversions stay running, add three tasks with AddWithDefaults(300), set cboParallel to index 2, start, and wait for every row's column 6 to read "转换中...". I save a screenshot for review. Then I check three things: the horizontal scroll bar is not visible; each header section's viewport position is at least 0 and its end is within the viewport width, with the failure message naming the header text; and every section is at least 30 pixels wide, so nothing is technically inside but collapsed. Afterwards I stop, wait for wsReady, and reset cboParallel to index 0 so later tests are not affected.